The base class for working windows only runs a handler under its error guard when a button is clicked. Other events, such as a combo box's text changing, a grid being double-clicked or a radio group's choice, cannot run a handler with the same guarded error reporting. The shared search group always uses the caption "1. ค้นหาข้อมูล" and the button name btnSearch2, and the result group always uses "2. คลิกเลือกรายการที่ต้องการ". Windows that need other names or captions cannot reuse these helpers. Both should be flexible, and today's defaults should stay as they are.

Right now onClick wraps the member handler in a lambda and passes it to a private connectClick. That function takes a std::function and connects QAbstractButton::clicked to guarded(handler). Because the wiring is fixed to a button's clicked signal, any other sender or signal has to rebuild the same guarded connection by hand. I want one template, onSignal, that takes any sender, any signal and a Window member handler, and connects it to this with the call wrapped in guarded. onClick then becomes onSignal with &QAbstractButton::clicked. connectClick and its std::function indirection go away, and the source file loses the matching definition. Because the header now names &QAbstractButton::clicked, the forward declaration is no longer enough, so I include <QAbstractButton>.

The lambda ignores the signal's arguments, which is fine because the handlers take none. Qt's connect accepts a functor with fewer parameters than the signal has. A signal that is overloaded would still need qOverload at the call site, since a bare pointer to it cannot be deduced.

For newSearchGroup, the two trailing strings become a SearchGroupNames struct. Its caption and searchButton default to today's values, and leaveButton and leaveCaption have no default, so a caller that leaves them out gets empty strings. Callers pass designated initializers, so the code needs C++20, which the build still needs a look to confirm. Every existing caller has to change; the cost-type windows are two of them, and the rest need a look. newResultGroup gets a caption parameter that defaults to the old one, so its callers do not need to change. A test should check that an unchanged caller still gets the same captions and btnSearch2. It should also check that a non-button signal connected through onSignal runs its handler and reports an error from it through the prompter.